The rules that fill, check and read the file list and the sets list depend directly on Qt widgets. FileList wraps a QTreeWidget and SetsList wraps two QComboBoxes. These rules cannot be used or tested apart from the window's widgets. The lists should be plain abstract views of their contents, with the widget-backed versions kept on the GUI side. That way the core logic stays free of widget types.

Today FileList takes a QTreeWidget in its constructor, keeps it in view_, and even exposes it through view(). SetsList holds two QComboBox pointers and a private follow() that keeps the boxes' selections in step. Anything that validates or fills the lists therefore drags the widgets along. That ties the list rules to the GUI layer, so a test has to build real widgets just to get a list. I make both classes pure interfaces with virtual destructors. The operations stay the same: 1-based positions, duplicates allowed, no sorting, and removePositions taking ascending positions. The widget-backed implementations move to the GUI side, FileListItems wrapping the tree widget. Dropping view() matters because callers that reach into the widget would defeat the split, so those callers still need a look. The QTreeWidget forward declaration goes. QList gets its own include, since removePositions uses it.

Everything that constructed FileList{&view} or SetsList(finds, replaces) must switch to the concrete GUI classes. The validation test now builds FileListItems over its tree widget. Tests should pin down that the concrete classes behave as before: positions from 1, removePositions keeping the remaining order, and SetsList's two boxes staying the same length with the same selection.